The scripted test double for the UI dialogs can show messages and pick file paths, but it cannot answer a font-picker request. Tests need to script font choices, treat an unscripted picker as cancelled, and check which preset font the code under test offered.

The fake dialog class already scripts file choosers. A deque of optional paths is consumed in order, an empty deque means the chooser was cancelled, and each call is recorded in `choosers` so tests can assert on it. The dialog interface now probably gains a `ChooseFont` method that takes an optional preset `FontChoice`. The fake has to override it, or it no longer compiles as a concrete implementation. I'll mirror the path pattern instead of inventing something new. A `fonts` deque gives the scripted answers, with std::nullopt returning when it is empty. A `fontPresets` vector logs every preset passed in, including an empty one.

The edge cases are an explicitly scripted std::nullopt, which should act like a cancel, and running out of scripted fonts. Tests should pin down that the preset arrives as expected, for example the current font or none, and that cancelling leaves the caller's font unchanged.